Converting float measurements to int with a bare cast is undefined when the value is NaN, infinite, or outside the int range. In text rendering, the vertical offset computed from the box-versus-measured height gap can hit this. The conversion should behave predictably for every input, matching the rest of the codebase.

In Device::getTextureDataForText, when the box is taller than the measured text, I compute the float gap between the two heights. startY is then 0 for top alignment (vertical == 1), gap / 2 for centre (vertical == 3), and otherwise the full gap, converted with static_cast<int>. If box.height is huge or infinite, the gap can fall outside int range or be non-finite, and a plain float-to-int cast of such a value is undefined behaviour.

Elsewhere, Slider already clamps before casting, and call sites across the project are being moved to a single helper, utils::truncateToInt32. I'd rather use that helper here than write another local clamp, so every site handles these inputs the same way. That needs the foundation/Utils.h include. The boxWidth computation also uses a bare cast, to long; it probably deserves the same look later. A test should pass an enormous or infinite box height for both centre and bottom alignment and check that startY is saturated rather than garbage. It should also check that ordinary gaps still truncate toward zero as before.